The hostile-server download test checks only what lands on disk and what the user is told. It does not check what the engine itself reports about the download. Anything listening to the engine, such as the status bar or other widgets, could get no start, a missing finish, the wrong file path or the wrong byte count, and the test would still pass. The test should also pin down the engine's download reports for a successful, renamed download.

Today the test serves /file with a Content-Disposition naming "../report.bin", navigates there, and asserts, besides what the user is told, that the older file is left intact, that "report (1).bin" is written with 5000 bytes, and that the title stays "Page". The engine also reports each download through `signal_download()` as a `DownloadEvent` carrying a stage, a file and a received count. Nothing checks those reports, so a regression in them would go unnoticed as long as the file on disk is right.

I connect a collector to `signal_download()` after the page has loaded and before navigating to /file, so it gathers only this download's events. That needs `<vector>`. I deliberately don't assert the exact sequence, because there may be any number of progress stages in between. The test asserts at least two events, with the first being Started and the last being Finished. The last event's file must equal the de-duplicated path `dir / "report (1).bin"` and not the hostile name, and received must be 5000. The connection stays live through the later broken-off download in the same test. So these assertions must run before that part, which they do, placed right after the title check. The bench and soak tools now reach the engine and address box through `vel::test::Seam`, and they compile separately.